Multi-line comment and note boxes on our forms have no character limit of their own, and pasting or dropping into them can carry formatting along. One-line boxes with no limit keep pasted line breaks they cannot show. All these boxes should behave predictably for plain text input.

Today `makeText` calls `TypingLimit::apply` only when `maxLength > 0`. A box with no limit of its own therefore gets none of that handling, including, probably, turning a pasted line break into a blank. I will call `apply` unconditionally and check that it treats 0 as "no limit". Multi-line boxes are built by hand in each form, as a `QPlainTextEdit` or as a `QTextEdit` with `setAcceptRichText(false)`. That is inconsistent, and none of them can hold a length limit.

I will add a `MultiLineText` class and a `makeMultiLineText(name, maxLength)` helper next to `makeText`. The helper keeps naming and limits in one place instead of patching each form. Every form that builds such a box has to switch to the helper.

Tests should cover:
- a Ctrl+V paste and a drop that run past the limit and are cut
- `\r\n` counting as one character
- read-only boxes staying unchanged
- a paste into a no-limit one-line box